When a run that replaces the index is ended by a signal other than SIGINT, SIGTERM or SIGHUP, such as SIGQUIT, SIGPIPE, a real-time signal or a crash, it leaves its half-written new file in the folder. A run also waits forever for the folder if another run is stopped while holding it. The new file takes the old file's access when it is created, so others can read it while it is written, and a change to the old file's access during the run is lost. The dictionary check also misses a file whose write time was set back. All of these need fixing.

Today `create_new_file` makes the new file with O_EXCL through `make_new_file`. It gives the file the old file's narrowed mode at once, or 0666 when there is no old file. It then calls `give_access` right away and wraps the same descriptor in a stream. A signal handler removes the file only for SIGINT, SIGTERM and SIGHUP. `lock_working_folder` blocks in `flock(LOCK_EX)` and retries on EINTR with no limit. `identity_from` records device, number, size and mtime. Every other way the process can end leaves a stray file behind. One stuck run, or another program holding the folder, blocks all later runs for as long as it holds.

For signals, I want every signal whose default action ends the process and which can be caught. That means the classic set, SIGSTKFLT, SIGIO and SIGPWR under `__linux__`, and SIGRTMIN through SIGRTMAX. The real-time bounds are runtime values, so they can't go in a constexpr array. `ending_signals` adds them in a loop. The installer then walks 1 to NSIG and uses `sigismember` on that set, so the handler, its mask and `hold_signals` all share one definition. SIGXFSZ stays out: the run ignores it from the start, so a write past a size limit fails as an error instead. Crash signals get the handler too. The handler already resets the signal to SIG_DFL and raises it again, so a core dump still happens where it would have. I keep the existing rule that a signal the run started out ignoring, or one that has an SA_SIGINFO handler, is left alone. Under nohup, SIGHUP stays ignored.

For the lock, I poll with LOCK_NB every 10 ms up to a 3 s monotonic deadline, keeping EINTR as a reason to retry. On any other error, or when time runs out, `unlock_working_folder` closes the descriptor and the run goes on without the lock, as the best-effort promise already says. I prefer polling over an alarm to interrupt a blocking flock. SIGALRM is now one of the signals that removes the file and ends the process, and a timer would also fight with anything else that uses it. A legitimate hold only lasts from the check to the rename, so a few seconds is plenty.

For access, the new file is created for its owner alone, through `creation_mode(old)`; I need to confirm that helper says exactly that. A kept descriptor lives in `new_file` beside the name. The stream writes through its own duplicate made with F_DUPFD_CLOEXEC, so closing the stream leaves the kept descriptor open. `give_new_file_access` then reads `access_of(replaced)` fresh and applies it, which picks up any change to the old file during the run. The kept descriptor is closed after a successful rename or inside `remove_new_file`. On a failed rename it stays, so the later removal closes it. The caller still needs a look: it has to close the stream, lock the folder, give access, and only then rename. It also has to treat a false return as a failure that removes the new file, since the old NEW_FILE_TOO_OPEN path in `create_new_file` is going away. The renamed globals `new_file.named` and `new_file.name` must match wherever that struct is declared.

For identity, I add ctime to `FileIdentity` and `same_identity`. A write, a truncation or a change of times sets ctime, and no user can set it back, unlike mtime. The header comments for the identity and for `lock_working_folder` change to match.

Tests should pin down several things. A run ended by each signal name the fault library knows, including rtmin and rtmax, leaves only the dictionary and the old index, and the crash signals still end the process by that signal. A run whose rename is held longer than the limit does not block a second run past a few seconds. The new file is unreadable to others while it is written and ends with the old file's access as it stood at rename time. Links under the index name are replaced, not followed. A failing lstat of the index is reported as a failure and not taken as "no index".